When an equation is pasted into an Impress slide, the formula object ends up at LibreOffice's own typeset size and in a different position from where a picture would go. It should instead get the size the typesetter gave it, as on the deck file, and sit centred on the slide like a pasted picture, so the live deck and the stored file agree.

Right now paste sends an equation to pasteFormula. That creates an OLE2Shape, and makeFormulaObject resizes it to the embedded object's visual area (MSOLE_CONTENT). pasteFormula then centres it using that size. As a result the equation takes LibreOffice's size and not the width and height carried in the PictureData, so it doesn't match the deck file. My fix is to stop resizing inside makeFormulaObject, drop the Aspects/XEmbeddedObject includes, update its header comment, and fold the equation case into the normal paste path. Both branches will share Title, Description and the centred place() call using picture.width and picture.height. Only the graphic, line and fill settings stay specific to pictures. The equation shape gets the "TextBox " name prefix.

The test should check the width against eq.width and the height against 14.4 (one line of 12-point text), each to within 0.05. The loose bounds that only asked for "wider than high" aren't enough. LibreOffice 7.4 loses a formula's title and description when it writes .pptx. So the shape comparison should check isEquation on both sides and compare alternative text only for shapes that aren't equations.